Desktop tools such as capture, window capture, colour picker, zoom and protractor get their screen and desktop pictures by going through the drawing surface, MainView. Grabbing the desktop has nothing to do with drawing pages, yet anything that wants a desktop picture has to depend on the canvas. Even the grab tests build a whole MainView just to call it. Desktop grabbing should stand on its own so that tools and tests can get a desktop picture without a view. The tools' behaviour must stay the same: same regions, same null-picture handling, same device pixel ratio.

Right now DesktopToolRunner asks window->view() for every still. desktopStill and slot_PrepareCaptureWin call grabDesktopRect, the first with NativeCoordinates::desktopRect() and the second with pickedWindow. The picker, picker-and-close, zoom and protractor slots call grabScreen(QPoint(), false). The view is slimming down to a drawing surface, and its page list, undo and background work are moving onto a Document, so desktop capture no longer belongs there.

I am pulling rectangle grabbing out into a small platform-level piece, DesktopPicture, with a static grab(QRect). That lets the runner and the X11 and portal tests include platform/desktoppicture.h instead of canvas/mainview.h. For the whole-screen stills I call Platform::instance().grabScreen(window->currentScreen()) directly, instead of adding another wrapper. Passing the window's screen looks like what the old QPoint() argument amounted to, but I should confirm that grabScreen picks the same screen and returns a still at the same scale, because the picker and zoom dialogs are sensitive to device pixel ratio.

The edge cases stay as they are. A null picture still ends the tool: finish() in most slots, and setBusy(false) in picker-and-close. desktopStill still sets the device pixel ratio from FullScreenDialog::desktopHost() on a non-null grab. Window capture still calls finish() before looking at the picture. Once no callers are left, grabDesktopRect and grabScreen can be deleted from MainView. The tests should check two things without any MainView: on mixed-ratio X11 monitors, grab returns the exact desktop pixels for odd rectangles and carries the monitor's ratio, for example 2.0 on the left screen. And under Wayland without a portal, it returns a null picture and Platform records a grab refusal.